The GDI layer keeps cairo surfaces, regions, contexts and Pango font descriptions in raw pointers and frees them by hand. It is easy to leak one or free one twice, and early returns need their own cleanup. Ownership should be automatic and clear from the types, so code paths cannot miss a release.

BackBuffer holds its surface in a raw cairo_surface_t*, and View returns a raw surface with a comment telling the caller to destroy it. Every caller has to remember that. The same hand-written pattern runs through BitmapObject, RegionObject, FontObject and the inline cairo_create/cairo_destroy pairs. I'm moving all of these onto a shared owning pointer, CairoPtr, that calls the matching destroy function. In this header that means m_surface becomes CairoPtr<cairo_surface_t>, Surface() returns m_surface.get() so its non-owning signature stays as it is, and View returns CairoPtr<cairo_surface_t>. The include changes from <cairo.h> to the CairoPtr header.

The BackBuffer source file has to change too. The constructor assigns into the smart pointer. View wraps its result. The destructor must still release the surface before the pixel memory goes, in the same way BitmapObject finishes its surface before freeing the bits. Every caller of View needs a look so it drops its manual cairo_surface_destroy. A test should create a view, let it go out of scope, and check that the buffer's pixels stay usable.